When the companion tool is asked for more than one list file at once (for example --both together with --only-in-2), each file is written and replaced on its own. If one of them cannot be written, say because its folder is missing, the others may already have replaced their old contents. The user is left with a half-updated set of outputs and an error message. The wanted outcome is all or nothing. If any requested list file cannot be written, none of the targets change. Standard output behaviour stays as it is.

Today main starts one std::jthread per list file that isn't "-". Each thread calls SaveListToFile, which opens a QSaveFile, writes the list in pieces and commits it straight away. Failures are collected per index in an exception_ptr array and rethrown after the joins. So the atomicity covers only a single file. Thread A can commit out-lines while thread B fails to open nowhere/second.txt, and A's target has then already been replaced.

The fix is to split opening, writing and committing into separate steps so main can sit between them. I'm giving the file-writing code a small object that opens the target in its constructor, has Write methods and a Commit. Its destructor drops an uncommitted QSaveFile, so the old file is left alone. In main I construct all of these first, serially: a missing folder or a read-only file fails there, before any thread starts. Then the side-by-side writers run inside their own scope so they are joined before I look at failures. Only when no failure was recorded do I call Commit on each file. SaveListToFile becomes open/write/commit on a single object, so its behaviour is unchanged. A rename can still fail during the commit loop after an earlier commit succeeded. That window is much narrower, though, and a second staging pass would not fully close it anyway. Devices and pipes cannot be staged, so those are written directly and only closed on commit.

The existing ioErrorsLeaveNoPartialOutput test gets a "second" row. It passes --both with a writable output plus --only-in-2 pointing into a missing folder. The test expects exit status 1, a single error line naming the failing path, and the directory's file list unchanged, so the first list was not created either.